The game application tests build a hero whose camera comes from whatever camera hooks are installed globally. That ties these tests to the camera library's behaviour and leaks state between tests. The hero in these tests should get a plain observer, and the global hook state should come back intact after each test.

The fixture builds a LoggingGameApplication in SetUp. It probably creates the hero through theCameraHooks, a global that registerCameraHooks fills in, now under the "eGameCamera" name. When the real camera library has registered itself, the hero gets that camera. So the fixture depends on a collaborator it is not testing, and on the order the tests run in. I could stub each hook one at a time, but blanking the whole struct with a default-constructed eCameraHooks is simpler. It also matches what the gamelet, game flow contract and power-up fixtures are doing. I take it that empty hooks make the application fall back to a plain observer, though I should confirm that path.

The saved copy sits in a member, savedCameraHooks. I reset the hooks before `new LoggingGameApplication`, since construction is where the hooks are read. In TearDown I restore them after `delete app`, so destruction still sees the blanked hooks. The tests should then pass no matter what camera hooks are registered, and leave theCameraHooks exactly as they found it.